Each place that loads a whole file from disk has its own reader, and they disagree. The device-independent bitmap loader opens the path without guarding against a named pipe, so opening one can stall. It also treats a failed read partway through as success with the bytes gathered so far. Other readers differ in whether they accept only regular files, how they cap size and how they report trouble. I want one consistent behaviour everywhere: regular files only, a size cap, no hang on special files, and read errors reported as failures.

Today the bitmap loader's own `ReadWhole` opens the resolved path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so opening a FIFO can block before the `fstat` check ever runs. It then checks `S_ISREG` and a size of at most `kMaxDibFile`, and reads in a loop. A read that returns an error other than `EINTR` simply ends the loop, and the bytes are trimmed to what arrived, yet the function still returns true. `ReadBmpBytes` then works on a truncated file and may report it as not a BMP or as having a bad offset, when the real cause is a read failure. The parameter data reader has its own near-copy that does use `O_NONBLOCK` and rejects errors and growth. The old-archive import does a path `stat` followed by a separate `ifstream`. The BMP reader, the header reader and the picture loader do not check the file type at all.

I'd rather write one shared `readRegularFile` in the platform layer than fix each copy separately. That helper opens without blocking, checks the type through `fstat` on the open descriptor, enforces a caller-given cap, fails on read errors and can explain why. Here I keep `resolvePath` at the call site and pass `kMaxDibFile`, and any failure still maps to `FileCheck::Empty`, as before. The local function goes, along with the `fcntl`, `sys/stat` and `unistd` includes. `cstdio` stays for `Report`.

Tests should pin down that a FIFO fails quickly instead of hanging, that a directory fails, that a file over `kMaxDibFile` fails, and that an empty file still gives `Empty`. A valid BMP must still load with the same pixel offset. How a file that grows or shrinks during the read is treated now depends on the shared helper, and the test should state whichever rule I settle on.